Saving stays and bookings at the front desk is too permissive. A stay can be saved at a zero, negative or missing tariff, which bills its days at nothing. A booking can be saved for zero or negative persons, or with a departure date before the arrival date. The store also writes whether or not the logged-in user is still allowed to add, edit or delete at that moment. It goes ahead even when the room, room group or debtor the row names was deleted at another terminal since the window read it. Each of these should be refused with a clear message, and nothing should be written.

Right now stayRefusal checks only persons and the guest name, so a rate of zero passes. A negative rate or NaN passes too. bookingRefusal checks only the room group and the Credit To party. Neither addBooking nor writeOpenRow looks at persons or dates. None of the write paths (saveNewStay, editStay, deleteStay, addBooking, writeOpenRow, addGuestIfNew) asks whether the current user holds the right to write. roomRefusal treats a room that is missing from roommast as "nothing to mark, as before", so a stay can end up naming a room that no longer exists. On the edit path, the update that sets flag 'O' only treats a negative result as an error. Zero rows matched goes through silently.

For the tariff, I test `!(s.rate > 0)` rather than `s.rate <= 0`, so that NaN is refused as well. I reuse CheckInTariff::tariffZeroMessage so the text matches what the check-in window already says. For the booking, persons goes through NumberRefusal with a Count rule starting at 1. Departure gets its own static DepartureRefusal. It returns empty when either date is invalid or when departure is on or after arrival. That means a same-day departure counts as a day's use whatever the times, and only the dates are compared. Both are public statics so the window can reuse them for its own box checks.

The rights check and the masters check have to happen inside the write's transaction, not before it. A check before the transaction could be overtaken by another terminal revoking a right or deleting a master. Inside it, SaveRights::Check reads the users table as of now, and MasterUsage::StillThere also holds the master against deletion until the commit. I put a small userMay helper next to a mastersThere helper that loops over pairs of master and code. I call userMay right after the transaction starts, before any claim, using Add, Edit or Delete to match the operation. I call mastersThere before the row is written: just before it for stays and in writeOpenRow, and right after userMay in addBooking, before the number is taken. For new stays and edits that means the Debtor. For bookings it means RoomGroup and Debtor. writeOpenRow gains a list of named masters. deleteBooking passes an empty list, because a delete doesn't depend on masters. addGuestIfNew reports through DbError, so there I fill in the description and don't use a StoreResult.

Rooms are handled differently because rooms are already claimed by updating their flag. In roomRefusal, a query that returns no row now gives MasterUsage::GoneText for the room. A failed query still returns empty, as before. In editStay's unmoved branch, zero rows from the flag update means the room is gone and gets the same text.

There are edge cases. Dereferencing *stay.customer and *booking.customer needs a customer to be set. bookingRefusal already refuses a missing customer. For stays I should probably confirm that an earlier check guarantees one. An absent date must not trigger the departure refusal. Persons of 0 and -1 should both come back with NumberRefusal's wording for the rule. The header comment should say that every write now depends on SaveRights and on the masters still being there.

Tests should pin down several things. For rates of 0.0, -1500.0 and NaN, addStay, addStayFromBooking and editStay each return tariffZeroMessage, with no new checkin row, the existing stay's rate unchanged, the booking still pending and the room flag untouched. For bookings, persons 0 or -1 and a departure the day before arrival give the exact refusal texts from both addBooking and editBooking, and no row is written. A same-day booking with its departure time before its arrival time still saves and can then be deleted.